The unzip step of the update does nothing yet. Its worker starts, but it never extracts the downloaded patch archives, never applies their deletion lists, never advances CurVer and never reports "unpatchend". The downloaded patches should be installed in the list's order, so that an update actually brings the game to the new version.

Right now CUnZipStatus::Work is only a placeholder that returns 0. OnUnzipProgress ignores its arguments. I need Work to go through the patch list in order and keep only the archives that exist on disk. For each one it extracts, deletes the archive, applies the deletion lists and writes CurVer from the archive's "to" version. The base patch is the exception: it clears FIRST_PATCH_BQ in the game config instead of setting a version. If an extraction fails, the archive is deleted so the next run downloads it again, and the run stops. Writing CurVer after every archive means an interrupted run resumes from the last archive that was applied. The checksum list is never parsed for a version and never deleted.

I am keeping extraction in a private Extract helper so Work stays readable. It picks the reader by the exact extension, ".zip" or ".7z". Any other extension extracts nothing and counts as success, so files that are not archives pass through. The 7z reader's message goes to the launch log on failure. Tests should pin down:
- the order of extraction,
- that CurVer advances after each archive,
- that a bad archive is deleted and stops the run,
- that a run ending normally, or on stop, posts "unpatchend".